The workbook import is only tested against files the program writes itself. Workbooks written by other tools, such as openpyxl, which stores texts inline rather than in a shared-strings table, are never tried. Neither are workbooks with one deliberately malformed or oversized cell. Tests need a way to produce such files from a known workbook, so that the import is checked against foreign writers and against targeted damage.

The test-support file already reads a written workbook back with openpyxl through a python command and compares it with the model. What is missing is the other direction: getting workbooks the importer has not seen before. I want two helpers beside the existing dump. The first loads a workbook with openpyxl and saves it under a new name, which gives a twin stored the way openpyxl stores texts, inline. The second rewrites the XML of a single cell in a chosen sheet part of an .xlsx, in place, so a test can plant a bad value at a known reference such as B10. Both run a short python script through QProcess. I put the common start/wait/exit-code check in a private runPython in an anonymous namespace, with a 60-second wait. Success means a normal exit with code 0.

For the cell replacement I use a regex on the part's text. It matches either a self-closing `<c r="REF" .../>` or a full `<c r="REF" ...>...</c>`, non-greedy with DOTALL, and only once. The replacement goes through a lambda so that backslashes in the new XML are not read as escapes. The script exits non-zero when the cell is not found, which lets a test fail clearly instead of importing an unchanged file. The zip is rewritten entry by entry with deflate. A test should import the openpyxl twin of every task type and expect the same result as the original.